The "Excel export" page's browse dialog for the workbook to create (ExFileNameEd) gives no useful file-type choice. The workbooks it writes are Office Open XML. The dialog should list .xlsx workbooks first, then names ending in .xls, then all files, so users pick a fitting name.

The header already holds kSrcFileFilter, a pipe-separated filter for SrcFileEd. The page test shows that this string reaches the widget in Qt's ";;" form, with "*.*" turned into "*". ExFileNameEd is in Save mode, but no workbook filter is set for it here, so its dialog probably falls back to a default that says nothing about workbooks. The export writes Office Open XML, and a name ending in .xls gets the same content. The template lookup is also moving to prefer Forms/Table1.xlsx, falling back to Table1.xls only when the shipped .xlsx is absent and the .xls exists. The dialog should match that.

I'll add a second constant in the same pipe form, right beside kSrcFileFilter, so it goes through the same conversion rather than being written in Qt's native syntax. The .xls entry is labelled honestly as "named .xls", because its content is still .xlsx. "All files" stays last. The function that fills TabSheet4 still needs a look so the filter is actually applied to ExFileNameEd. The page test should pin the converted filter exactly as "Workbooks (*.xlsx);;Workbooks named .xls (*.xls);;All files (*)".